Archive extraction always unpacks next to the archive itself, and nothing can look inside an archive without extracting it. A driver that ships its calibration and device definition files (.cal and .tdf) inside a zip needs to unpack them into a folder of its choosing, see what the archive holds beforehand, and pick out only the definition files. Hidden files and other clutter, such as macOS "._" resource forks, must be ignored, and extension case must not matter. Unsafe member names must still be refused before anything is written, and the error must name the folder actually targeted.

Today extract_archive opens the archive and calls member_names, which walks every entry and throws CalibrationFileError on the first name that is_safe_relative_name rejects, before anything is written. It then joins each name onto archive.parent_path() with join_untrusted. The folder is hard-wired in two places: the extraction target and the error text, which names path.parent_path(). So I give member_names the folder as a parameter and use it in the message. I add an extract_archive overload that takes the destination, and have the single-argument form forward to it with the parent path, so current callers behave as before.

To look inside without extracting, I reuse member_names rather than writing a second loop. That way listing applies the same safety check and throws the same error, using the parent folder for the message. For choosing definition files, I take the extension through std::filesystem::path, lowercase it with std::tolower on unsigned char, and accept ".cal" or ".tdf" only when the file name is non-empty and does not start with a dot. That drops "._name.cal" forks and hidden files wherever they sit in the tree. A directory entry ending in a slash has an empty file name and is rejected. A bare ".cal" has no extension as std::filesystem sees it, so it fails too. The extra includes are needed for std::transform and std::tolower.

Tests should check several things. The folder overload writes into the given folder and not beside the archive. An unsafe member throws, names that folder, and leaves nothing extracted. Listing returns the names in archive order. The filter accepts mixed-case extensions and rejects dotfiles, directories and other types. Building zips in tests probably belongs in a shared helper now, since the local make_zip in one test file is going away and new tests will need it.